Callers that read a socket's local and peer addresses after a connect currently take the socket's close lock themselves and check that the handle is still allocated. Every caller has to repeat this, and a caller that forgets can race a close on another thread. The handle object should guard this read itself.

Today the connect thread's Execute, and the stack I/O handler's ConnectSocket as well, each lock FBinding.FConnectionHandle, check HandleAllocated(), and then call UpdateBindingLocal and UpdateBindingPeer. That only works because the mutex is a public member. The correctness of the read against a concurrent close depends on every caller repeating the same three steps, and nothing stops a caller from calling UpdateBindingLocal without the lock. I want TIdSocketHandle to own this. I'll add a single UpdateBindings method that takes FConnectionHandle, returns early if the handle is no longer allocated, and then reads the socket name and the peer name. FConnectionHandle then moves to the private section, and the two old public methods go away, so no caller can skip the lock.

Both call sites collapse to one call. Execute keeps its catch for EIdSocketError, where it checks the error against Id_WSAEBADF and Id_WSAENOTSOCK. Any other caller of the old methods, or any other code that reads the mutex directly, still needs a look, because it will no longer compile. A test should close the handle from another thread during or right after the connect. It should then check that UpdateBindings either fills in IP, Port, PeerIP and PeerPort, or reads nothing once the close has happened.